The text input dialog always gets a minimum width of 320 pixels so its title fits in the title bar. A longer title is still cut off. The dialog should be wide enough to show the whole title, whatever its length, and never narrower than it is today.

Today qtInputDialog sets a fixed minimum width of 320 on the QInputDialog. The comment says this leaves room for the whole title, but that only holds for short titles. The window manager draws the title bar, and with a longer question.title it cuts the text off. The width has to come from the title text itself, measured with the font and metrics the dialog would use. I plan to put that measurement in the uikit screenfit header as ScreenFit::widthForTitle, which takes the dialog and the title. Other dialogs can then reuse it, and the sum stays out of the dialog code.

I keep 320 as a floor with std::max, so short or empty titles give the same width as before. ScreenFit::widthForTitle probably needs to allow for the frame and the title-bar buttons. It should probably also stay within the available screen width so a very long title cannot push the dialog off screen. That needs a look when I write it. A test should check that a short title still gives exactly 320 and that a long title gives a larger width that is no wider than the screen.